In small Hex positions the MCTS search still relies on playouts alone. It can spend its budget sampling a position whose outcome could simply be proven, miss a forced win, or play a poor move in a lost position. Near the end of a game the expert should answer exactly. It should play a proven win at once, and in a proven loss it should still play the move that holds out longest. Users need a way to turn this off.

Right now run() expands the root and hands it straight to runThreads. Proofs come only from the search's own terminal propagation, and bestMove picks a proven win, else the most visited move not proven lost, else the most visited move. The project already has DfpnSolver in tactics, so I want run() to try it first on small roots. The conditions are: the config allows it, it has not run yet for this position, no swap is on offer, the root is unproven, and the empty count is at most solverEmptyCells. The solver gets a node budget capped by the playout limit and a share of a timed search's time. Its answer goes into the root's children's proof fields, so the search and its readers treat it like their own proofs. I prefer that to a separate result path. On a win I mark that child as a mover win. On a loss I mark every child lost and remember the most resisting move in an atomic, because bestMove reads it while threads run. setPosition must reset that move and the once-per-position flag. The flag also has to exist in the machine and player configs. If the solver returns unknown, nothing changes.

The test should pin down three cases. A small won position answers the winning cell with win rate 1.0 and zero playouts, and that root move shows as proven. In a lost position every root move is proven at 0.0 and there are still zero playouts. With the solver switched off, the same won position runs playouts.